The results list becomes slow and memory-hungry when a search or transfer produces a very large number of rows, such as a million arriving in batches, and every row stores a file name it mostly already holds. It should stay responsive with that many rows and use less memory, while keeping its current keyboard and column behaviour.

`CResultListCtrl` is a `QTreeView` over a flat model, which is probably heavier than needed for a list with no hierarchy, so I am moving it to `QTableView`. That breaks keyboard behaviour: a table's Home and End stay in the current row. I will override `moveCursor` so Home and End go to the first and last row, as in the window's other lists. `CListColumns` takes a `QTreeView` and uses `header()`, `setColumnWidth` and `setColumnHidden`. It has to accept any `QAbstractItemView` and work on the right header: the tree's `header()` or the table's `horizontalHeader()`. Tests that reach `List()` as a `QTreeView` need the same update.

On storage, `PathCell` appends the name after the last slash for every path cell. A row's local and remote paths usually end in the same name, so that name is stored twice. I will let a row's path cell reuse the name of the path cell just before it when the two match. The shared view must point into `row.texts`, which outlive the loop. So `Store` takes a reference, with a static empty string for missing columns, instead of copying through `value()`. `CompactNames` must keep the sharing, or it would duplicate the name again. It should also clamp `m_freeNames` when reserving so the subtraction cannot underflow. `Append` reserves the exact size on every batch, which reallocates each time; growing by doubling fixes that. A test should store many rows, half with the same name in both paths, force compaction, and check every cell reads back unchanged.